The text session's worker thread polls. Between messages it sleeps for a fixed interval, which drops to about a millisecond once shape overlays flow. It then looks at its socket and its time rules again, even when the server is silent and nothing is due. An idle session therefore keeps waking its thread for no reason, and a message can sit unread until the next tick. The session should instead sleep until the server sends, until the station has something for it, or until a POS text's display time-out or the keep-alive falls due by the session's own clock. Idle threads should cost nothing, and replies should be handled at once.

Right now Run loops over Do and then sleeps a fixed interval: m_pollMs, or at most 1 ms once metadata extension is on and MDX data has arrived. WaitForStop also checks for a command every 10 ms. With a poll interval near the 10 ms the test message assumes, a session switches contexts about 20 times in 200 ms while doing nothing. Work that comes from outside this thread is only seen on the next tick. That includes a command, a POS text stored by an agent stream on its own thread, and a clock that was just set.

I plan to let the thread block on its socket plus a wake-up handle. The timeout will be the time until the next rule falls due. A new MsUntilNextRule collects the keep-alive time, the reply time-out and the earliest POS expiry, capped at a maximum sleep. For the POS expiry, the list needs a NextExpiry that uses the same boundary Expire does. Expire clears a text once more whole seconds than its time-out have passed, so both should compute completion plus timeout plus one second in ticks, which keeps them from disagreeing. Any other thread that changes what is due has to wake the sleeper: SetClock does, and StoreTransaction does for a complete record with a positive time-out. If the eventfd cannot be opened, I log it and let the waker fall back to its pacing interval. WaitForStop can then wait with no timeout.

There are edge cases to handle. An invalid Now makes the sleep fall back to the maximum and keeps Expire from acting. A record whose text is already cleared must not pin the wake-up. The sleep has to be measured by the session's clock, not wall time, so a test clock that simply advances still brings the rules due.

Tests need a shared helper that finds threads by name and reads their voluntary switches. I will move the existing helper out of the thread tests into it. The first test lets a settled session sit for 200 ms, expects at most two switches, and then probes that a message is still handled. The second stores a receipt whose expiry begins 300 ms ahead, advances the fake clock, and waits for the text to clear. It then advances to 300 ms before the keep-alive, probes that none has been sent yet, advances again, and expects to read a KEEPALIVE.